In the CAN watch display-settings dialog, the ID and data format boxes are fed the raw stored values for cw_msgIdFormat and cw_msgDataFormat. When a key is absent or holds something other than 0 or 1, the box should show hexadecimal, matching what the table actually displays.

Today slotWatchSetting reads both keys with plain getInt and uses the results as selections in a two-entry list (hexadecimal, decimal). An unwritten key comes back as -1, and a hand-edited file can hold any number. Either way the index is out of range for the box, so the dialog does not show the format the table is using. The table treats 1 as decimal and everything else as hexadecimal. The table model's loadSettings is moving to getIntBounded with bounds 0 to 1 and default 0 for the same keys, and I want the dialog to read them identically.

I could copy the `== 1 ? 1 : 0` mapping used elsewhere, or clamp with std::max. Calling getIntBounded(key, 0, 1, 0) instead keeps one rule in both places. It also lets a bad stored value be reported rather than silently remapped; the table model's comment says such a value is told once. A test should set each key to absent, 0, 1, 2, -5 and non-numeric text, and check that the box index is 0, 0, 1, 0, 0, 0 and agrees with the table. The comment above the choices still needs a look, since it mentions -1 for an unwritten key.